When the user closes a message box by pressing Enter, the release of that key reaches the colour text edit, and it is treated as if Enter had been typed there. The edit should report a key release only for a key whose press it actually received.

Today TActiveEdit::keyReleaseEvent calls OnKeyUp for every release that is not an auto-repeat. It has no record of where the press went. A message box takes the Enter press and closes, focus returns to EdColor, and the release arrives there a moment later. OnKeyUp then fires with Qt::Key_Return, and the main form acts on it as Enter in the colour text. The auto-repeat check only deals with held keys. It cannot tell a foreign release from a real one.

So I'll keep track of the keys whose presses this edit has seen. keyPressEvent records each one. A release fires OnKeyUp only if its press was recorded, and this check replaces the auto-repeat test. The tracker probably needs to report repeated presses and releases of a held key so that OnKeyUp still fires exactly once per key. focusOutEvent must clear the tracker, otherwise a press whose release goes elsewhere would stay marked. The header gains the member and a corrected OnKeyUp comment. A test on a real X server should open the message box, close it with an xdotool Enter, and then check that the colour text reacts to nothing.